In the web build, the canvas should fill the browser window unless the page was given an explicit width and height. Right now a program's glutInitWindowSize call, including the framework's default 640 x 480, always forces the canvas to that size and overrides the page's own sizing.

At present glutInitWindowSize calls emscripten_set_canvas_element_size on CANVAS whenever both width and height are positive. Every program asks for some window size, and the framework probably passes a default of 640 x 480. So the page's sizing is always overwritten, and the canvas never follows the browser window. The page already knows whether w and h were given. I can read that state from the page rather than adding a new argument to the GLUT entry point. Programs call glutInitWindowSize with the standard signature, so its shape has to stay the same.

I'll check Module['kolvaneFixedSize'] through EM_ASM_INT and apply the requested size only when that flag is truthy. When the flag is absent or falsy, the call does nothing and the page keeps control. The page still needs to set that flag when w and h are present, and that still needs a look. A resize by the page then reaches the program as a reshape. The header comment should also name the page rather than the C++ entry point as the owner of the canvas size. A test should cover two cases. With w and h given, the canvas takes the requested size. Without them, a 640 x 480 request leaves the page-chosen size in place.